The test that checks box-based skipping lists the same contacts compares against copies of the shapes with their node boxes stripped. Now that the tree walk can also skip whole subtrees by a stored bound, those copies still get pruned. The baseline needs to be fully unfiltered, or the comparison proves nothing.

Today the test builds unboxed_a and unboxed_b by clearing crossing_boxes on every BspNode. It then checks that walking these lists the same contacts as the boxed shapes. That used to leave a walk with no box filtering at all. Now FillTrianglePlanes also fills each node's subtree_box, and the walk skips a big subtree when the small triangle's reach is apart from that box. Copying the shape keeps those filled boxes. So the "unboxed" side would still skip subtrees, and both sides could drop the same contacts without the test noticing.

My fix is to reset subtree_box on every node to the default, unbounded box, next to the crossing_boxes clear. I take that default from a fresh BspNode{} rather than writing out the infinities again, so it stays tied to the header's default. I considered calling FillTrianglePlanes again on the copies instead. It would probably rebuild crossing_boxes too, so it would not give a box-free baseline. Its comment says that a node without boxes gets the unbounded subtree box, but I want the test to state the reset directly. Origins near and far from the origin are kept as they are. With this reset, the test pins down that subtree skipping loses no contact.